Scripts can read a pawn's inventory size through Pawn_Base, but they cannot add an item to a pawn, delete or remove one, fetch a held item, or walk the inventory. They also cannot ask which player controls a pawn or spawn a pawn from script. Existing game scripts call these as addItem, vokDeleteInventory, vokRemoveInventory, vokGetInventoryItem, vokGetInventory, vokGetPlayerName and the global vokCreatePawn, so those scripts fail today. They need to work with those exact names, and a missing or unknown item should give a plain failure result rather than an error.

Right now RegisterPawnScriptAPI builds Pawn_Base from plain member bindings: move type, state, visibility, vokGetNumInventoryItems and light range. Every one of them maps cleanly onto a Pawn method with fixed argument types. Everything that touches items, players or pawn creation is missing. The cause is that none of it can be answered from a Pawn alone. Finding an item by id, turning a script value into an item and looking up a player's name all go through the pawn world. Creating a pawn also needs the server pawn.

I am not adding more AddMember bindings. I am writing small natives that take the VM and read StackArgs, because these arguments are polymorphic. For delete, remove and get, NamedItem accepts either a vokUniversalID instance, looked up with findItem, or an item instance, resolved with itemOfInstance. A typed member binding cannot express "this or that". addItem is also strict: it wants exactly one argument beyond the pawn, so it checks Count() against 2 and returns 1 otherwise. It also returns 1 when itemForScript finds no item. When there is an item, it returns whatever the pawn's AddInventory returns.

The result types follow what scripts expect. Delete and remove return a bool that is true only when the item was found and the pawn's call returned 0. vokGetInventoryItem returns the item's script instance only when the pawn's inventory holds that item's universal id, and null otherwise. vokGetInventory hands back an InventoryIterator over the pawn, so that class has to be registered before Pawn_Base is defined. vokCreatePawn is a global rather than a member. It needs a class or instance as its first argument and returns null for anything else. An optional integer second argument becomes the universal id through a sign-extending cast to 64 bits. Any other value there means id 0, which I treat as "none".

vokGetPlayerName returns a const char*, so the text must outlive the call. I keep it in a function-local static string that is overwritten on each call. That is fine because the binding copies it into the script right away. A socket of 0 means no player and yields an empty string rather than a lookup.

Around this, the map code stops keeping its own socket list and map lookup. It sends through GetPawnWorld() instead. The test fixture sets up a PawnWorld with findMap and resets it to an empty one in TearDown. It also registers through ServerPawn::RegisterScriptClasses, which probably calls into this registration. The fixture's CreatePawn tries CreateServerPawn first, and I still need to check that it falls back properly for test classes.

Tests should pin down the following. addItem returns 1 with zero arguments, with two arguments, and with a value that is not an item. vokDeleteInventory and vokRemoveInventory return false for an unknown UniversalID and true for a held item. vokGetInventoryItem returns null for an item the pawn does not hold and the instance for one it does. vokGetNumInventoryItems should agree with vokGetInventory. vokGetPlayerName gives an empty string for a pawn without a player. vokCreatePawn returns null for a non-class first argument, and a negative integer id arrives sign-extended.